The per-instance run prints the model's results block to SUMMARY.CSV, but the simulation check never happens. With a positive iteration count configured, no simulation runs, no SIM_CHECK.CSV row is written, and no comparison of model against simulation appears. The user asked for a check and gets nothing. The simulation stage should run after the model results whenever iterations are requested, and its report blocks should sit next to the model block in the same style. The model block's own output must stay exactly as it is, down to column filtering and the error message when the summary file is locked.

Today the model results file keeps its own helpers in an anonymous namespace. sum_in_order adds a vector's first n entries in index order. written_columns keeps every interval, or only the observation intervals when gv_CFG_write_obs is set. write_index_row and write_value_row emit the semicolon-separated INTERVAL line and one labelled value line. f_model_results_block opens SummaryFileName for appending and calls f_fatal_exit("Please close SUMMARY.CSV.") if the open fails. It then writes the block, flushes, and checks the stream again, then closes and checks it once more. The waiting-probability table header, a blank line, the title line and the INTERVAL row running 0..K, is written inline.

The simulation stage is about to arrive, and the instance runner still has placeholder comments where it should go. When gv_CFG_nri > 0 it needs the settings, a simulation run, a SIM_CHECK.CSV row and a comparison block. The comparison block writes the same kinds of rows as this file: index rows over the written columns, value rows, the waiting header, in-order sums. It also appends to a CSV and must fail the same way when the file is locked. If I copy these helpers into the comparison code, the two blocks can drift apart in column filtering or number formatting, and the comparison would then line up columns that don't match. So I move the row writers, the column selection, the ordered sum and the wait-table header into a shared report_rows header. The open, write, flush and close sequence with its three fatal checks goes into a checked_append helper that takes the file name, the message and a writer callback.

I could also merge the model and simulation output into one block writer. I won't. The model block has to appear even when no simulation follows, and a separate comparison block keeps the model output byte-identical. The callback form of checked_append is better than returning an open stream, because the flush and close checks then can't be forgotten by a caller.

Several details have to carry over exactly. sum_in_order must keep summing from 0.0 in index order, because changing the order could shift the last bits of the averages that get printed. The shared column selection has to read gv_CFG_write_obs just as before. The waiting table is still not filtered by observation flags, and its first row still depends on gv_CFG_new_output. The wait header has to keep the blank line and the exact title text. The fatal message stays "Please close SUMMARY.CSV.", and it must fire at the same three points: a failed open, a bad stream after writing and flushing, and a bad stream after closing. Removing the fstream and fatal_exit includes here is fine only if checked_append takes them over.

Some other code has to change with this. In the runner, f_model_results_block's ModelSummary return value now gets kept, because the comparison block needs it. f_build_sim_parameters is built for every instance, just after f_initialise_instance, since it prints nothing and cannot fail. The placeholder comment in the initialisation file about simulation parameters can go. The runner needs the new includes. I still need to check that report_rows and checked_append have exactly the signatures used here.

For tests, I want a golden comparison of the SUMMARY.CSV block before and after this work, covering gv_CFG_write_obs set and unset and gv_CFG_new_output at both values, to prove the output is unchanged. A second test should confirm that a file that cannot be opened for appending still ends the run with the same message. I also want a test that the comparison block's columns match the model block's for the same grid.